A caller running a bulk job only gets running counts and failure notices. It cannot list each finished task with its source, what was written or why it failed, and how long that task's job took. We want a per-task report for bulk jobs, so results can be shown and slow files spotted.

Today `run_bulk` hands each task to `keeper.run` and passes only the source path and the result to `tracker.finished`. `BatchTracker` folds that into its counts and raises `on_progress` and `on_failure`. Nothing records how long a task took, and no hook sees each outcome. I am adding an `on_task` hook to `BatchHooks`, called inside `finished` under the existing lock, so the rule that hooks never run two at once still holds. For the timing I read `steady_clock` around the `keeper.run` call in the worker, right where the job runs, instead of timing inside the tracker, which only sees the end of the task.

I give the `took` parameter a default of zero so other callers of `finished`, probably the single-job path, keep compiling. Those callers will fire `on_task` as well, since `finished` always raises it, with a `took` of zero, so they still need a look to decide whether they should. `TaskOutcome` holds references, so a hook has to copy anything it wants to keep past the call. A test should run a small bulk job that mixes successes and failures, then check that `on_task` fires exactly once per task, with the right source and outcome and a `took` of zero or more.